The main window's commands are wired up one by one, each as its own named member that the menus, toolbar and tests reach directly. That means every caption, hint, shortcut and menu position is spread across hand-written code, and the headers sit in one flat folder. I want the commands described in one place and looked up by their name, for example `commands().action("OpenA")`, with headers grouped by area. The recent-file and file-opening tests must keep checking exactly the same behaviour, so nothing a user sees changes.

These tests for opening, saving and the recent-file list reach every command through a public member of MainCommands: c.Recent1 through c.Recent4, c.N2, c.OpenA, c.SaveA, c.SaveAs1, c.Open2, c.RemoveIA and c.UndoA. They also include IconFileReader.h, IconFileWriter.h and RecentMenu.h by bare name. Both habits stop working once the commands come from a single table and the headers move into folders by area.

In that table each command is a row with a name, the menu it belongs to, a caption, a hint, a shortcut, a handler, a glyph and flags. Once MainCommands builds its actions from those rows, it has no per-command members left to expose. The natural replacement is to look a command up by the name its row gives it. So every c.Recent1 becomes c.action("Recent1"), and likewise for the others. I would rather not keep the named members as convenience aliases. That would bring back the parallel list the table is meant to remove, and nothing would stop an alias from drifting away from its row.

N2 needs care. It is a separator row with a name and the Hidden flag, not a command, yet the tests check whether it is visible. So the lookup by name has to cover named separators too, not only rows that carry a handler. The four recent entries are ordinary rows that share one handler, which forwards to Recent4Click. RecentMenu::pathOf still takes a QAction*, so passing it c.action("Recent1") should work unchanged. I also need to know what action() does with a name it cannot find. If it returns null, a misspelt name in a test fails by crashing rather than with a clear message. I should check that it at least asserts, because string lookup gives up the compile-time check that the member names gave.

The include changes are mechanical. RecentMenu.h moves to app/ui/, and IconFileReader.h and IconFileWriter.h move to document/. The build's include path has to allow those paths from the project root. MainFormTestSupport.h stays a bare include in these tests, so the test helpers probably stay where they are. Other test files need the same treatment: the panels tests' headers move to app/ui, canvas/ui, colours/ui and images/ui, and their UndoA and RedoA checks switch to the same name lookup. Any production code that still uses the old members or flat includes also needs updating.

Some calls already go through the form or free functions rather than the command set, such as f.menuImages().image(MenuImageList::FirstRecent), f.session() and LoadIconFile. These are unaffected and stay as they are. The order of the three ways to open a file in the test where opening fails, and the undo that ends it, also stay the same.

What these tests must pin down is that the behaviour is unchanged after the rewiring. The list should show two visible entries, the other two hidden, and N2 shown. Captions should read "&1 R&&D.ico" and "&2 gone.ico", with the status tip and the icon taken from the file. Opening moves a file to the top of the list, plain save leaves the order alone, and Save As pushes the new file to the front. A file that fails to open must leave the document, the undo state and the window title untouched. None of these expectations change, and keeping them identical is what shows the table-built commands behave like the hand-built ones. The separate menu test checks the table's structure itself.